Screen readers get nothing useful from our spin fields today. A TSpinEdit is a custom composite, an editor with two arrow buttons drawn on it. Assistive technology probably sees it as an anonymous widget. It does not know the field is a spin box, it cannot read the current number, and the field has no name. When focus lands on the inner editor, that editor is unnamed too. Blind users need the field announced as a spin box, with its caption and its current value, however they reach it.

TSpinEdit is a plain QWidget that owns a TSpinEditor line edit (editor_) and two TSpinButton arrows. The constructor makes editor_ the focus proxy. Qt has no accessibility interface for the class name TSpinEdit, so it presumably falls back to a generic widget interface with no spin-box role and no value. Focus also goes to the editor, not to the outer widget. So a caption set only on the outer widget is not what gets announced when the user tabs in.

I'm taking the same approach the other skinned controls in this set use. TBBut and TSkinForm each get a QAccessibleWidget subclass and a factory that matches on the class name. The factory is installed once through a function-local static in the constructor, so no global init hook is needed. Here the subclass reports QAccessible::SpinBox and answers the Value text with TSpinEdit::Text(), which keeps the value equal to what is displayed. Any formatting or range clamping done there carries over. The factory checks isWidgetType before it casts.

To cover naming I'm adding setAccessibleCaption to the header. It sets the name on both the outer widget and editor_, so the caption is read whichever of the two has focus. Callers that build spin fields still need to call it, and I need to look for those. A test should check two things: the interface for a TSpinEdit has the SpinBox role and a Value equal to Text() after stepping up or down, and a caption set this way appears on both the widget and its editor.